Drawing a picture with a transparent colour key spends its time keying the whole source image even when the picture is drawn much smaller than its own size. Large bitmaps drawn into small areas are therefore needlessly slow. They should render faster, with exactly the same pixels as today, including mirrored and enlarged draws.

Today `drawImageInto` runs `withTransparentColour` over the full source image. It then mirrors the result if the device width or height is negative, and only after that lets the painter scale into `target`. When the target is far smaller than the source, most of that keying work is thrown away by the scale. The scaling here is nearest-neighbour, so every output pixel is a copy of one source pixel. That means keying before or after scaling gives the same result, and I can choose whichever order touches fewer pixels.

I compare areas, computed as `long long` so that large width×height products don't overflow. If the target area is no larger than the source area and the sizes differ, I scale first with `Qt::FastTransformation` and then key at target size. The painter then draws it unscaled at `target.topLeft()`. Otherwise I key at source size and let `drawImage(target, source)` scale it, because the painter only fills the visible part. That beats building a huge upscaled copy. The comparison uses area rather than per-axis size. A shape that grows on one axis but shrinks on the other therefore takes whichever path has fewer pixels.

Mirroring still happens after keying. I should check that `prepare` keeps the painter's own scaling non-smooth, because the equivalence depends on that. A zero-size target is also probably worth a look. Tests should compare the new output pixel for pixel against keying at full size. They should cover downscaled, upscaled, equal-size and mirrored draws, with and without a key.